The stored test record keeps flow and volume as scaled integers. Flow is multiplied by 15 and volume by 30. Every place that writes or reads those values writes the factor in by hand, so the writer and the readers can drift apart without anyone noticing. I want one shared definition of these storage scales, used both when samples are recorded and when the replay command reports peaks and sample values, so that the units stay consistent.

Right now the replay command turns stored samples back into physical units by dividing inline. For the peak expiratory and inspiratory flow scan, and for the per-index flow readout, it divides `vol_flow[i].flow` by 15. For the volume readout it divides `p.volume` by 30. The acquisition path that fills `test.vol_flow` multiplies by the same constants, also inline. These bare numbers mean nothing on their own, and nothing ties the encoder to the decoder. I want to put paired conversions in a core header, `core/store_units.h`: one pair for litres and one pair for litres per second. The writer and this reader will then both call them, and the scale factors will live in one place.

Behaviour must not change. The helpers have to do the same divisions as the inline arithmetic, so the printed `flow[...]` and `volume[...]` values and the peaks stay exactly as they are. A test should pin the round trip. Encoding a known volume and a known signed flow and then decoding them should return the same values. It should also check one replayed sample's printed output against the expected litres and litres-per-second figures. Other readers of `vol_flow` probably still divide by hand and need a look.